Each FBX importer keeps the raw bytes of the file it was initialised with for as long as the importer exists. A game keeps its importers for the whole run, so the level's files, which alone are several megabytes, stay in memory long after they are loaded. The file's bytes should be let go once its import is done. A second import should then need the file to be initialised again.

Today KFbxImporter::Import parses straight from the member `bytes` and leaves both it and the `initialized` state in place. Repeated imports therefore work, but the buffer lives as long as the importer. I want the bytes to live only for the length of one import. At the start of Import I move `bytes` into a local `file`, clear the member, reset `initialized` and parse from the local. Doing this before the try block means every path past the "no scene, or no file initialised" check, including a parse failure or an exception, gives the memory back and uses up the initialise. Freeing the bytes only after a successful import would keep them around on failure and leave the importer in a state that is only half consumed.

This changes behaviour: a second Import with no new Initialize now fails through the existing "no scene, or no file initialised" check. The test should pin that down. A first import succeeds. A bare second Import returns false and sets a non-empty error string. A fresh importText after that works again, and the mesh "Shape" is found in the scene.